The mesh-building code describes its shapes with plain structs (a grid, a lathe profile, an arched wall) whose type names end in "Spec", and every function that takes one calls its parameter `spec`. The rest of the project's vocabulary talks about plans: a description of geometry that is then built. Rename these description types and their parameters to the "plan" wording throughout: the declarations, the builders, and every place a hall or emblem mesh fills one in. Behaviour and output must stay exactly the same; this is only about consistent naming, so readers don't meet two words for one idea.

Right now the hall wall code has a small `WallFrame` helper that holds a reference to a `WallSpec` and maps (along, y, behind) to world space from the wall's `origin`, `along` and `seen` vectors. `facePatch` builds a `GridSpec`, `addReveals` and `addBackPanel` read `frame.spec.seen` for normals and facing, `archedWall` walks `spec.openings` laying rectangles, head strips, reveals and back panels, and `sideWall` and `endWall` fill in a `WallSpec` before handing it to `archedWall`. None of that logic needs to move; what I want is to switch the word.

The need is purely one of naming. The builders' input types are called specs while I want them called plans, and having both words about for the same notion is confusing. So the type `WallSpec` becomes `WallPlan`, the `GridSpec` and `LatheSpec` used by the shared builders become `GridPlan` and `LathePlan`, and local variables and parameters named `spec` become `plan` wherever they hold one of these.

I could rename only the types and leave the `spec` parameter and member names alone, which would touch fewer lines. But then `frame.spec.seen` would reference a field of type `WallPlan`, and the mismatch would be exactly the inconsistency I'm trying to remove. Adding a type alias from the old names to the new would let things compile in stages, but it keeps the old word alive indefinitely; since everything lives in the same project I'd rather rename in one go and let the compiler find every stale use. The `WallFrame` member therefore becomes `plan` too, and `facePatch` keeps its grid variable named `g`, just with the new type.

Edge cases are limited to the mechanics of a rename. Inside `archedWall` the parameter name changes from `spec` to `plan`, and no other name in that scope is called `plan`, so nothing is shadowed. The `sideWall` and `endWall` locals likewise become `plan`. Field names on the structs (`origin`, `along`, `seen`, `length`, `height`, `openings`) stay as they are, and the order of the aggregate initialisers pushed into `openings` is untouched, so values land in the same members. Comments that mention spec wording should probably be checked too.

Beyond this file, the header declaring the wall struct and `archedWall` has to change with it, as do the grid and lathe declarations and their implementations, where `gridNormal`, `grid` and `lathe` take a plan. Every caller that fills one of these in needs updating: the floor, ceiling, dome, column and arch band code in the hall, and the emblem pieces such as the floating stone, halo and nebula sphere. Anything else that still names the old types should show up as a compile error; I'd also search the tree for the old names in comments or docs afterwards.

There is nothing new to test, since behaviour must not shift. The useful check is that the build succeeds with no old names left and that the generated meshes are identical before and after: same vertex positions, normals, UVs and triangle surfaces for the side walls, end walls and the grid- and lathe-based pieces. If the project has mesh snapshot or count tests, they should pass unchanged, which is exactly what pins down that this stayed a rename.